Our tab control reports every tab's rectangle as if all tabs had the same fixed width, even when the control was created without TCS_FIXEDWIDTH. Callers that ask for an item's rectangle (hit-testing, positioning, drawing) get wrong positions for tabs with short or long labels. Without the fixed-width style, each tab's rectangle should reflect its own label: as wide as the text in the control's font plus some padding, with a sensible minimum width.

The item-rect handler in UserTabProc turns wParam into an index, rejects a null RECT or an out-of-range index, and then always computes the rectangle as i * itemWidth to (i + 1) * itemWidth, with height itemHeight. That is only correct for TCS_FIXEDWIDTH. I keep that path unchanged when w->style has the flag. Otherwise I walk items 0 through i and add up widths, where each width is the text extent plus a margin on both sides, clamped up to a minimum. I add two named constants for the margin and the minimum. To measure, I take a DC for the window, select the font from WM_GETFONT into it, call GetTextExtentPoint32W for each label, and then restore the old font and release the DC. I could cache the widths on the tab struct instead, but then I would have to invalidate them on every text or font change. Computing on demand is simpler and fine for small tab counts.

Edge cases: if GetDC fails, or a label is empty, the extent stays zero and the tab falls back to the minimum width, so the rectangles still tile. If WM_GETFONT returns null, SelectObject probably just fails and the stock font measures the text. Other places that assume fixed widths, such as hit-testing and painting, probably need a look so they agree with this. A test should check that without TCS_FIXEDWIDTH the rectangles are contiguous, that an empty label gets the minimum width, and that fixed-width output is unchanged.